The resize fields class publicly exposes two static helpers for turning a width into a height and back at a given aspect ratio. They are only internal arithmetic and should not be part of its interface. The public surface should shrink while resizing behaves exactly as before.

Today `typeWidth`, `typeHeight` and `setLockRatio` each call `heightFor` or `widthFor` with `ratio()`. Those helpers just wrap `derived` around a division or multiplication of the typed value. Because they are declared public static in the header, other code can start relying on them, and the class then has to keep a pair of trivial one-liners alive. I plan to remove both declarations and compute `derived(double(width) / ratio())` or `derived(double(height) * ratio())` directly at the three call sites. I considered making them private instead. That keeps two extra names for expressions that only appear three times, so inlining reads more plainly. The `<algorithm>` include also looks unneeded in this file. I'll drop it and let the build confirm that.

The arithmetic has to stay identical. The same division or multiplication still goes through `derived`, and `ratio()` is still computed from `m_original`. I still need to check the rest of the project, including tests, for direct calls to `heightFor` or `widthFor`, and move them to the public typing methods. A test should pin down a few behaviours with the ratio locked. Typing a width sets the matching height, and typing a height sets the matching width. Turning the lock on recomputes the height from the current width, and toggling it to the same state changes nothing.